The editor's zoom keeps the view centred, either on the first selected object or on the canvas centre. Zooming always works that way, so there is no zoom that keeps the spot under the mouse pointer in place, which is what a wheel zoom needs. I want a zoom that holds one canvas point fixed: the drawing point under it before the zoom stays under it afterwards, as far as the scroll ranges allow. It has to survive a scroll bar that appears because of the zoom and narrows the canvas, and it must not overflow the 16-bit scroll position on big jumps.

Today `zoom(frame, newFactor)` compares the new factor with the old one and returns if they match. It reads the frame's client width and height, asks `zoomedScroll` for the centred scroll position, and stores it in the 16-bit `scrollX`/`scrollY`. Then it sends a `WM_SIZE` one pixel larger than the client area, so the layout runs again, limits the position to the new ranges and repaints. The only part that differs for a pointer-anchored zoom is where the scroll position comes from. So I turn `zoom` into a template that takes a `placeView` callable with the same signature. The menu commands in `layoutCommand` pass `zoomedScroll` and behave as before. The new `zoomAround(frame, newFactor, fixed)` passes a lambda that calls `zoomedScrollAround`. Writing a second copy of the tick-store-relayout sequence would be the other way, and the copies could drift apart.

The anchored position is (at + scroll) * new / old − at on each axis, clamped to the int16 range. A jump from 25 % to 400 % far to the right could otherwise wrap. There is a subtler case. The layout limits the position to a range computed before a scroll bar that the zoom brings in has narrowed the canvas. The result can then stop short of where it should be. So `zoomAround` remembers the wanted position through the lambda's capture. If the view ended up elsewhere, it stores the wanted position again and re-sends `WM_SIZE` at the current client size, which lets the layout limit it against the final ranges. It checks for an unchanged factor itself and returns early; otherwise the comparison against a `wanted` that was never set would move the view.

Callers of `zoom` probably need a look, and the wheel handling that will call `zoomAround` is still to be wired up. Tests should pin the `zoomedScrollAround` arithmetic. With a scroll of (100, 50), 4→8 at (40, 30) should give (240, 130), and 4→1 should give a negative position, (−5, −10), because limiting it is the layout's job.